Several conversion test files each carry their own copy of a drive-input record and a small builder that turns a list of named inputs into a test setup. The copies differ slightly, for example in whether they have a unit field and in how they apply the load ratio. They should share one builder in the test support code. While this is being tidied, the gains test should also read better: drop a one-use alias and a one-use name constant, explain the magic starting value, and keep table rows on single lines so each case stays readable.

The gains test drives its checks from two tables. The kCases table pairs a calculator with the name it writes, a range, and rows of setup strings with expected values. The families table lists scaled values, their registers, a maximum, and encode and derive functions for random round trips. Right now the file defines a Rows alias that only the Case struct uses. It also defines kUse, a constant for "isUseFilterOnCrtCtrlOutput" that is used once as the name written by DeriveIsUseFilterOnCrtCtrlOutput. Elsewhere in the same table that name appears as a literal in setup strings such as "isUseFilterOnCrtCtrlOutput=0". So the constant hides the name in one place and leaves it spelled out in the others. I will inline both the alias and the constant. kCorner stays, because the families table uses it as well as kCases.

The conversion loop builds each setup with the output name set to -7 before the row's own settings. Nothing says why. I read it as a sentinel: if a calculator does not write its output, the value stays at -7 and the check fails, rather than passing on a leftover value. I will put a short note next to the reference to the output name so the next reader does not have to work that out. I am not changing how the test uses it.

In the families list, clang-format currently breaks the FreezeControl_errband entry into one field per line, so it looks nothing like its neighbours. kCases already sits inside clang-format off, so I will fence the families list the same way and write each family on one row. The closing brace can then follow the last entry. Only the layout changes, not the entries. The loop over kPairs still appends the pair families afterwards.

The larger part of this work is in the test support header and the two drive-based test files. Each of those files had its own Input struct and a Drive function with a skip string. The support header now gets a single Input with name, value, unit and a reg flag, plus a builder that divides "Load_transmission" by the ratio and sets the ADC full scale. The motion-units table has no unit column today, so its register entries have to gain an empty unit before the flag. Its load value of 0.01 divided by the ratio gives what the old explicit reset gave. The reference file's skip string was only ever "var", so it becomes a flag for whether to add the CADIN variable. Both files need the calculators header for the shared helper. I should check that nothing else passed other skip values.

For this file, the tests should keep exactly the same cases. Every expected value and range in kCases must still match, and the inlined name must match, character for character, what DeriveIsUseFilterOnCrtCtrlOutput writes. The round-trip test should still cover the same six families plus the pairs. A clean run of the existing tests, with no changes to expected numbers, is the check I want.